When DISPLAY or WAYLAND_DISPLAY is set but no display answers, or the platform name is one Qt does not know, the program gets past the environment check. Qt then aborts with its own fatal message and noise. The program should instead end with the same one-line no-display message on stderr and exit code 1, with no other Qt output.

Today displayAvailable() only looks at the environment. A DISPLAY like :7 with no server behind it, a garbage DISPLAY, or a dead WAYLAND_DISPLAY all pass that check. The failure then happens inside the QApplication constructor, where Qt emits a fatal message and aborts. Environment checks cannot catch this. The only reliable signal is Qt's own fatal message, so I want to intercept it while the application is being built. I install a message handler for that window only. On QtFatalMsg it prints noDisplayMessage, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors there seems risky.

Other messages (warnings and the like) are held in a vector rather than printed, so that a failed start shows just the one line. When the guard is destroyed, it restores the previous handler and replays the held messages through qt_message_output with an empty context. The guard is RAII and non-copyable. QtPlatform holds it as an optional member placed before application_, so it exists during construction; it probably gets reset once the application is up. A test should check that a bogus DISPLAY yields exactly that line and exit code 1, and that non-fatal messages still appear afterwards.